Saving already keeps timestamped backups of the file being edited, but the application gives no way to get one back. A user who saves a bad edit has to find the backup folder and copy files by hand. The File menu should offer a way to restore the open file from one of its backups. The list should show the backups newest first, with time, size and how much each differs from the current state. Restoring should ask for confirmation, warn if unsaved changes will be lost, and first back up the current file so the restore can itself be undone. It should be refused when the file is open read-only.

The document layer already writes backups on save, and the File menu already has Properties and Compare items, but nothing reads those backups back. The wiring belongs in frmMain next to fileCompare: a new menu item that setFileMenus enables or disables along with the other file actions, and a handler that lists the backups, lets the user pick one, confirms, and then asks the document to restore. The part I am working on now is the message table of Japanese UI strings. Every user-visible text lives there, and the tests compare against these functions, so I add the menu caption, the dialog caption and heading, column titles, formatted size and difference counts, and the confirmation, read-only and success messages.

Some cases need thought. A backup that cannot be parsed still has to appear in the list, so I need an "unreadable" text for the differences column. If the differences count is zero, "同じ内容" reads better than "0 項目". The confirmation message is built from two parts: the warning about unsaved changes is added only when the document is changed. That keeps one question string and lets the test check the ending. The time is formatted by a shared format string so the dialog and the question show the same thing. A read-only document is refused before the dialog opens.

Tests should pin down these points. The menu order places the new item after Compare. A restore shows one Question message ending with the dropped-changes text and puts the original bytes back. The edit state reads unedited and undo is disabled. The file as it was before the restore becomes the newest backup, and the status bar names that backup.